Values taken from settings text go wrong in several common written forms. The trouble shows up when a YAML key follows the value on the same line, when a value sits inside a flow mapping, when a CSV cell doubles a quote, and when a value itself ends in ":". Each should yield exactly the written value: not cut short, not run on into the next key or cell, and with a doubled quote read as one. Words joined by "~" should also stop counting as a choice among names, since names are not usually written that way.

Today tellsOfSetting treats a value as a name if it is in one case, built of parts that are letters with at most one run of digits, or digits alone, joined by any of "-_.:/@+,=~". That mark set is too wide. A string like "m=65536,t=3" is rightly a name, but the same pattern also lets "~"-joined and other mixed-mark strings pass. I plan to narrow the named pattern to "-_.:", the marks names really use, and drop "m=65536,t=3" from its comment. In EveryShapeUnderEveryKindOfName, only "~" leaves the set of marks whose lower-case three-word join counts as a choice among names. The others, "/@+,=" and the blank, probably still qualify through some other path in the code. I need to check that before trusting the test, rather than trimming the test's set to match the regex.

The second worry is where a value ends. I want PlainWordsAreTheWholeValueAndACellEndsAtItsSeparator to pin four written cases. "password: Rb7Kx2Qm9Lw4, user: ops" must yield only "Rb7Kx2Qm9Lw4", because YAML would refuse the trailing key. Inside "{user: svc, password: copper violet anchor}" the value must stop before the closing brace. A CSV cell with a doubled quote must give one quote in "Tq8vR\"mW3zLk". An indented compose line whose value ends in ":" must keep that colon.

These cases go through the existing expect helper alongside the random ones, so a failure reports the file and the text. Whether the extraction code already handles each case still needs checking. It probably does not for all of them.